The scale floor tool measures the least work a PPD update can cost per queue. It always counts a shell cp for the saved .rpmsave copy and another for copying the rewritten PPD back over the queue's PPD. Setup is to write those two files itself, since both replace a file whole, so the floor overstates that path by two process spawns per queue. I want an optional trailing argument that makes the tool write both files in process. Without it, the tool must keep its present behaviour, so the two floors can be compared.

Today the loop reads each queue's PPD with readWhole and throws the result away; the comment says this stands for reading the old defaults. It then runs "cp -f" through run to make /etc/cups/<queue>.ppd.rpmsave. The new PPD goes to /tmp/floorin, is gunzipped through sh when compressed, and is rewritten into /tmp/floorout. A second "cp -f" puts /tmp/floorout over the queue's PPD, and the configuration file is rewritten through /tmp/floorconf. The two cp calls are the only steps that spawn a shell for a plain whole-file copy. That makes them the part of the floor that does not match a setup doing the writes itself.

I keep the read of the old PPD in a string instead of discarding it, and in the in-process mode I write that string to the .rpmsave path with writeWhole. No second read is needed, because the bytes are the same ones cp would copy. For the copy back I read /tmp/floorout and write it over ppd. I keep the sh+cp branches as the default so existing runs and numbers stay comparable. I pick the mode with a fourth argument compared against "files", and the argument check now accepts 3 or 4 arguments. The usage message and the header comment need to describe the new argument.

Some edge cases need care. A fourth argument other than "files" silently falls back to sh+cp. That is tolerable for a measuring tool, but the usage text should make the spelling clear. writeWhole probably creates or truncates its target, which is what whole-file replacement needs; I should confirm it truncates. I should also check what mode it gives a newly created .rpmsave, since cp -f takes the mode from the source file. The compressed and uncompressed paths are otherwise unchanged, as are the unlinks of the temporary files.

A test or a manual check in the sandbox should pin down that both modes leave byte-identical .rpmsave files, PPDs and configuration files for the same JOBS input. It should cover a .gz new PPD and a plain one. It should also check that a bad argument count still exits with status 2.